Each process-wide object (the good-pair evaluation holder, the chunk evaluation holder, the good-pair list, the parameter set, the label cache) carries its own copy of the same lazy instance/release machinery. That copy-paste is easy to get subtly wrong. They should all share one consistent lifetime mechanism.

Today Good_pair_evaluation_holder declares static instance() and release(). Its source file backs them with an anonymous-namespace slot() that holds a static unique_ptr. instance() lazily creates the holder through make_unique, and release() resets the slot. Good_pair_list, Chunk_evaluation_holder, Parameter and Canonical_label_cache have the same pair of declarations, probably each with its own slot helper. I want one CRTP base that supplies instance() and release(). Each class then just derives from it, and the per-file slot code goes away. A macro or free template would also work, but a base class keeps the call sites as they are: Good_pair_evaluation_holder::instance() still resolves the same way.

Parameter has a private default constructor, so it has to befriend the base so the base can construct it. The holder's constructor is public, so it needs no friend. The label cache comment says release can now come from the last pair-type registry going away. That code probably calls release() and still needs a look, and repeated release() calls must be harmless. Parameter's is_initialized goes too, so I must check its callers. A test should pin down that instance() returns the same object until release(), and that after release() it gives a fresh, default-state object.